The transport currently takes the caller's name from shared session state (the caller_name set before a request). Concurrent callers can overwrite each other, so log lines and failure texts may carry the wrong export's name. Each request should carry its own caller name from send through reply, so attribution is right even when requests overlap.

Today a caller such as the fault rig's fo_order_qry path first stores its name in session.caller_name and then calls SendText(body, tr) and WaitReply(h). That name is shared session state, so two threads sending at once can clobber each other, and the transport's logs and failure texts may name the wrong caller. I want the name to be an argument. SendText gains a leading caller and now returns a result with a .handle field rather than a bare handle. WaitReply and ReadReply also take the caller first. The ServerLink overrides, SendRegistration and ReadFrameDirect get the same leading parameter.

In this end-to-end test the ping request sends "ping" as its caller. It reads .handle from the result and passes "ping" to WaitReply. Its checks stay the same: a handle other than 0 and an "OK" reply after reconnecting.

One edge case is the keep-alive, which has no caller. The session test's fake link records a null caller as "(none)", and the test should pin that down instead of checking that caller_name is null. The other transport tests, the proxy test, the bench and the fault rig need the same updates. The bench and the proxy test can use net::kTrFoOrderQuery in place of the literal 16208.